When the machine has no sound card, starting the game fills the terminal with ALSA's own error text, about eight lines of it, before the critical "Sound system failed to initialize" message. That text goes straight to standard error and never reaches the game log, and the log is exactly where the failure message sends the user. ALSA's diagnostics should land in the log alongside the rest of the startup output, so the terminal stays clean and the log holds the whole story.

Right now `OpenALDriver::openDevice` lets OpenAL Soft load ALSA, and ALSA writes through its default error handler to standard error. The program itself never touches ALSA, so nothing redirects that output. ALSA offers `snd_lib_error_set_handler` for this. I don't want to link against libasound, because the driver must still work where ALSA is absent and OpenAL picks another backend. So I `dlopen("libasound.so.2")` by the same soname OpenAL Soft probably uses, which should give the already-loaded or soon-loaded instance. I look up the setter with `dlsym` and install a handler that formats the varargs with `vsnprintf` into a bounded buffer. The handler forwards file, line, function, message and, when err is nonzero, `strerror` of its absolute value to `debugPrintRaw`. Null file and function pointers print as "?". I never `dlclose` the handle, since ALSA keeps calling the handler for the life of the process. A static flag makes the routing happen once.

It belongs in the real-device path of `openDevice`, after the early return for the render-samples/loopback case, and before the device choice is read. That way it runs ahead of any ALSA probing. If libasound or the symbol is missing, it quietly does nothing. Nothing here is easy to unit test without ALSA. I would check by hand on a machine with no sound card that the lines show up in the log and not on standard error.